Batch generation with several jobs renders every page in the program's own process, and the batch runner writes each JPEG itself after the picture comes back. Several browsers in one process share one engine set up for the screen, and the pictures have to travel back before anything is saved. With more than one job, pages should be able to render in separate worker processes that save their own JPEGs. A batch's pictures should come out the same however many jobs run.

Today BatchRunner::step hands the pool only the page text. The callback gets the QImage, the error, the timed-out flag and the unloaded addresses. BatchRunner::rendered then builds the JPEG path from m_options.folder and batchFileName and calls saveJpg with m_options.quality, turning a failed save into cannotWriteMessage. That only works if the picture comes back into this process. Once a slot can be a worker process, the picture stays in the worker and only a line of JSON returns. So the pool has to learn the destination and the quality up front.

I build the same jpg path in step, before rendering, and pass it to the pool as a RenderPool::Job {page.text, jpg, m_options.quality}. rendered shrinks to taking the whole RenderPool::Result. A non-empty error becomes row.error, whether the page failed or the save failed, since the pool now reports both. A timeout with a picture still adds the unloadedAddressesMessage warning. The savefile and image_files includes go, because nothing here saves any more. The header needs the full renderpool.h include, since rendered now takes RenderPool::Result by name.

A test should pin down that a failed render and a failed write both land in row.error. It should also check that a timed-out page with a picture gets the warning and no error, and that the file name is unchanged for each row number. Whether the in-process browser path also writes the file before answering still needs a look in the pool.